When several camera modules run at once, every line they write to the camera module logger looks the same, because the lines do not say which device they came from. That includes stall-control errors and ISP busy timeouts. Each module's log lines, errors included, should name its device so that a failure can be traced to the right camera. An unnamed module should log exactly as it does today.

Today IspStallControl logs through the free function camera_module_log::log. That function streams its parts onto CameraModuleLogger and has no notion of which device is speaking. The local fail helper logs the error text and throws it. WaitForStallDone passes only the clock, the predicate and the StillBusy text to WaitWhileIspBusy. So nothing on this path can name the device. The same free log is used across the module: in the firmware upload code, in SensorRegisterAccess and in CameraModuleAP1302. The fix therefore belongs in the shared header, not in this one class.

I am replacing the free log and enabled with a DeviceLogging base that wraps a GenTLProducer::DeviceLog built from the logger and a device name. It keeps log(level, parts...) as a protected member, so bodies such as ToggleStallState's verbose line stay unchanged. IspStallControl inherits it privately and takes a std::string device that defaults to empty, so existing callers still compile and an empty name adds no prefix. fail is a free helper and cannot reach the member, so it takes the DeviceLog explicitly. WaitWhileIspBusy needs deviceLog() passed in as well, and its signature has to change to match. CameraModuleAP1302 should probably hand its device name to stallControl_. A test should check that a named module's toggle-while-busy error reads "<device>: Toggling stall during active stall action." and still throws that same text, and that an unnamed module keeps the bare text.